The little-endian 32-bit read in RecordFile::readInt32LE decodes correctly, but its reverse-order shifting loop is hard to check by eye against the byte layout. I want the decoding to plainly show which byte lands where, with behaviour unchanged.

Today readInt32LE reads n bytes and walks the buffer from index 3 down to 0, shifting an accumulator left by 8 each step. The result is correct little-endian, but a reader has to trace the loop to confirm that byte 0 ends up least significant. I'd rather write the value directly as byte(0) | byte(1) << 8 | byte(2) << 16 | byte(3) << 24, through a small lambda. The lambda widens each char to unsigned char and then to uint32_t before any shift. That matters: without the unsigned step, bytes with the high bit set would sign-extend. The final cast to int32_t stays as it is, and I'll make b const.

The result must stay bit-for-bit the same. A test should round-trip values through int32LEBytes, including negative numbers, INT32_MIN and INT32_MAX, and bytes of 0x80 and above in each position. A short read is not handled any differently than before.